Today a single peer can keep the server's window thread busy for a long time. Every delivery may hold up to 64 KiB, and it makes no difference whether those bytes are cheap or expensive to handle. A peer sending thousands of moves, each relayed and logged, therefore stalls everyone else for the whole of its turn. I want two things. A peer whose deliveries are slow to handle should be given smaller pieces, so the other peers get their turns in between. One connection's reading should also be bounded overall. Neither may lose or reorder any data.

The limits tests use ServerFixture directly through an alias. The server is gaining a per-connection read budget, a steady rate plus a burst whose defaults are 64 KiB/s and 256 KiB. Under that budget the existing tests, which push hundreds of KiB from one socket, would be throttled. The 64 KiB cap, the turn-taking and the reset-peer checks would then be tangled up with the rate limit. I turn the fixture into a subclass that overrides read_budget() with 1 << 30 for both rate and burst, so each bound shows on its own. This probably needs ServerFixture to expose read_budget() as a virtual hook and pass it to the TcpServer constructor. I still need to check how the fixture builds the server.

The new behaviour works like this. A connection starts at a 4 KiB delivery. If handling a delivery keeps the window thread longer than turn_share (2 ms), the next one is halved, down to 1 KiB. After several cheap deliveries in a row it doubles again. I test this by connecting a handler to on_data_arrived that sleeps 5 ms whenever current_client() is the flooder. That is comfortably above the threshold, so sizes go 4 KiB, then 2 KiB, then 1 KiB. Every delivery from the third one on must therefore be at most 1024 bytes, which is why the maximum is taken from sizes.begin() + 2.

The test first asserts that more than 256 KiB was accepted into the socket buffers, so the flood is long enough. It then waits for eight flood deliveries, sends "q" from the quiet peer, and waits for every buffered byte, allowing 20 s because each piece costs 5 ms. It checks that the bytes arrived whole and in order. It also records where the quiet peer's data falls among the flood deliveries, and requires that to be before the last flood delivery, so the quiet peer did not wait for the whole flood.